The command-line tool cannot be used in a pipeline. `read` and `convert` can only save the program memory to a named file, and nothing can be piped in. Users want "-" as OUT to put the program image on standard output. Status lines must then stay off stdout so they do not corrupt the data stream. This lets the tool be chained with other programs without temporary files.

Today every operator line from PrintLine, and the text from FailOnStdout in plain mode, is written straight to stdout. That is fine while stdout only carries messages. Once `read -` or `convert FILE -` sends the program image there, any such line would land inside the bytes. I want a single switch, FileOnStdout, that callers flip before any output. It points a file-local `Lines` stream at stderr, with stdout as the default, and both PrintLine and FailOnStdout write through it. That keeps every existing call site unchanged. The other option is threading a stream parameter through every message, which is far more churn.

Writing the bytes also belongs here, so WriteStdout writes the vector with fwrite and calls Flush. It returns false if the count came up short or ferror is set, so a broken pipe is reported and not silently dropped. The callers have to refuse "-" together with --json, because that path keeps stdout for JSON. Tests should pin down three things: with `-` the status lines appear on stderr, stdout holds exactly the image bytes, and a failed write gives a nonzero exit.